The Excel import window still mixes English into an otherwise translated interface. The open-file dialog's filter reads "Workbooks" and "All files" in every language. When a workbook cannot be read, the message shows only the reader's technical English reason. The sheet preview writes each cell in its own raw display form, which can differ from how the same value is formatted elsewhere in the program. The dialog and the failure message should use the user's language, and the failure message should keep the reader's detail. The preview should show cell values in the program's usual formatting.

Today `MMLoadExcel_Click` builds the dialog filter from literal English strings around `workbook::workbookPatterns()`. When `readWorkbook` fails, `GetExcel` puts `error.toString()` inside the brackets, then adds `GetUIText(1003)` and the error code plus one. So the only translated part of that message is the word after the brackets. `FillSheetView` fills each preview column with `s.SheetData.cell(r, c).toDisplayText()`, which is the raw value's own form and not the formatting the rest of the importer applies.

For the filter, I replace the two English labels with UI texts 1037 and 1038 and keep the pattern list and the ";;" separator as they are. For the failure message I add a small helper, `ReaderReason`, that maps the `sys::ErrorCode` to a UI text. NotFound maps to 1043, ReadFailed to 1044, BadFormat to 1045 and Unsupported to 1046, and any other code falls back to 1047. The helper then appends the reader's `toString()` in parentheses. I keep the reader's words because they carry the specific cause, for example which part of the file was bad, and a translated category cannot replace that. The bracket layout and the trailing code number stay the same, so anyone who quotes the number still gets the same value. The text ids 1037, 1038 and 1043 to 1047 have to be present in every language table. I still need to check that, and check that 1040 to 1042, which another part of the export work uses, do not collide with them.

For the preview I include valueformat.h and write each cell through `TextForm(s.Cell(r, c))`. The preview then probably matches the locale-aware forms used elsewhere, such as four-digit years and the locale's decimal character, and it no longer depends on the raw cell's display text. Empty cells and out-of-range positions depend on how `s.Cell` behaves, and I should check that before relying on it.

Tests should pin down the code-to-text mapping, including the fallback for an unlisted code, and check that the reader's detail still appears in the parentheses. They should also confirm that a date or decimal cell shows in the preview exactly as the shared formatter writes it under both the Italian and English locales.